ButtonFaces, like the other skin classes, holds the whole Player object even though it only needs shared state and the forms. This ties the skin code to the player as a whole. We want ButtonFaces to depend only on what it actually uses, so pieces can be built and tested separately.

Today ButtonFaces is built with a single Player reference and reaches through player_ for everything. In the sibling classes that is things like the ini, skin state, platform files and log, plus accessors for forms such as Vcd() and Color(). The coupling is the problem. Anything that touches button faces pulls in the whole player, and LayoutFile even builds a throwaway ButtonFaces(player_) just to call ShowObj(false). I'll split the dependency into two references, a Context for the shared state and a Forms for the windows, and forward-declare both in place of Player. I'm choosing this over passing a bag of individual fields because those two groupings are what the other skin classes are moving to as well.

Every use of player_ in the implementation file has to become context_ or forms_. The includes move to app/Context.h and forms/Forms.h. Callers change as well: LayoutFile and SkinLoader now take a ButtonFaces& instead of making their own, and ControlPanel receives it through its Actions. A test should build ButtonFaces from a Context and Forms without any Player. It should then check that InitObj and ShowObj still act on the same form buttons as before.